The grid's cell store still costs more than it should for typical result sets. Every non-empty text, even a one- or two-digit number, takes a block allocation plus eight bytes per cell. Text that arrives as UTF-8 from the record set has to be converted before it can be stored. Bytes the record set already holds in memory that never changes get copied again. For grids with millions of cells, most of them short numbers or UTF-8 field values, this wastes memory and time. The store should hold short texts compactly, keep UTF-8 as given, and be able to point at the record set's bytes instead of copying them.

Today CellStore gives each cell a place (block index in the high bits, offset in the low kOffsetBits) and a length whose kWide bit says UTF-16 versus Latin-1. Every non-empty text goes through place() and allocate(), so even "7" takes a byte in a block. Releasing a cell adds bytesOf() to m_garbage. The only inputs are set() with a QStringView, setLatin1(), and assign() with a list of QStrings. A caller holding UTF-8 must therefore decode it to QString first, and the store re-encodes it as Latin-1 or UTF-16. The memory helper for huge pages, CellMemory::allocateLarge and its LargeAllocator, also lives here, but it is now meant to come from a shared LargeMemory component. So I will make LargeAllocator an alias of LargeMemory::Allocator<T> and drop the local declaration. Its definition in the source file has to go as well.

The length word has spare high bits, so I will spend a second bit, kUtf8, and mask lengths with kLengthMask (0x3fffffff). Both bits set cannot mean anything else, so kInline = kWide | kUtf8 marks an inline text. That gives seven Latin-1 characters: four in the 32-bit place and three in the low bytes of the length, with the count in bits 27 to 29. That covers most numbers and short codes. I considered a separate side table for small strings, but folding them into the cell keeps the eight bytes per cell and needs no allocation. bytesOf() must return 0 for inline cells, or release() would count phantom garbage. release() also has to decrement m_inlineCells, which I keep for figures and probably for compaction decisions.

For UTF-8 I will store the bytes verbatim under kUtf8 and decode on read with QString::fromUtf8, broken sequences included, so the result matches what the caller would have got before. place() takes a flags word instead of a bool. The allocation alignment only matters for kWide, so the allocate() signature can stay as it is.

Borrowing is the larger step. A Block gains a shared_ptr<const char> owner. With it set, the block is never written and never freed here, and its bytes belong to the record set. shareUtf8() finds or adds such a block through borrowedBlock(), caching the last one in m_lastBorrowed, since consecutive cells nearly always come from the same buffer. Offsets still have to fit kOffsetMask, and the block count is capped at kMaxBlocks. When either limit is hit, borrowedBlock() returns -1 and the cell falls back to a copied setUtf8. Compaction must not try to move or reuse borrowed blocks. It probably has to copy live borrowed cells into owned blocks, or leave them in place, and that code needs a look. Whether garbage accounting should count borrowed bytes is also something to check. Freeing blocks in the destructor and in clear must skip borrowed ones, and the shared_ptr releases the owner.

Everything that reads a cell has to branch on the form: at(), length queries, equality, and the assign and resize paths. set() and setLatin1() should route texts of up to inlineLength Latin-1 characters to setInline(). The shareUtf8 declaration needs <memory> in place of <new>.

Tests should pin down several things. Texts of length 0, 7 and 8 round-trip, with inline cells adding nothing to storedBytes(). Overwriting inline with block text and back keeps liveBytes() right. UTF-8 with invalid sequences reads back exactly as QString::fromUtf8 gives it. Shared cells survive compaction and the owner being dropped by the caller. Exceeding the block limit falls back to copying.